The type library tests only check files that the current build writes and then reads back. Nothing checks that a library saved by an earlier build still loads and describes the same library. A change to the on-disk format or to the checksum would therefore pass unnoticed while breaking files users already have on disk. I want a test that loads a stored library from the seeds directory and confirms it still works.

Today the format tests round-trip what this build produces. ChecksumIsNoExcuseForBadContent, for example, recomputes the CRC itself and patches it into bytes 16 onward. If the writer and the reader drift together, those tests keep passing even though every file written before stops loading. I will add a test that loads the stored device.tlb from VR_TYPELIB_SEEDS and asserts S_OK. That proves the checksum the reader computes now matches the one stored back then. I will also build the same library fresh with BuildDeviceLibrary at version 1.0, view it as an ITypeLib through As, and compare the two with DescribeLibrary, so a load that "succeeds" but reads the content differently shows up.

A second check is that saving the fresh build gives the stored file's exact bytes. That pins writer stability as well, and I compare with ReadFile on both paths. This is strict. Any intended format change will need the seed regenerated, but I want that to be a deliberate step. The build probably has to define VR_TYPELIB_SEEDS and ship the seed file; that still needs a look. I will also update the file's header comment to mention this case.